When a modal view is larger than the window, it is shrunk to fit and its sizing on that axis is switched to fixed. That change is permanent. If the window later grows, the modal stays at the smaller size with the wrong sizing mode. If it is dismissed and presented again, it comes back reduced. A height that followed its children loses that behaviour for good.

The modal should shrink only for as long as the window is too small, then return to its own size and mode. A size its owner sets while it is shrunk should become its real size.

Today `GUI::Render` handles any modal that is wider or taller than `frame`. It sets that axis to the window's size and writes mode 1 into the view's `GUILayoutSizing`. `OnFrameChanged` does the same clamping on resize, after applying the fill mode (2). Nothing records what the view was before, so nothing can undo it. A 550×400 dialog in a 500×300 window becomes 500×300 with fixed modes on both axes. When the window grows to 1000×700, it stays that way. A vertical mode of 3, where height follows the children, is lost as well. `DismissModal` hands the view back in that state, so its owner sees a different view from the one it presented.

The cause is that the shrink overwrites the view's own values instead of overlaying them. I'll keep, per axis, a small record in the GUI: whether the axis is currently shrunk, the view's own size, its own mode, and the size the GUI gave it. One helper then serves both `Render` and `OnFrameChanged`. On each axis it does the following:
- While not shrunk, it snapshots the current size and mode as the view's own.
- If the own size exceeds the room, it sets the size to the room, sets mode 1, and remembers the fitted size.
- If it was shrunk and the own size now fits, it restores the own size and mode.

Snapshotting on every pass, rather than once in `PresentModal`, means changes the owner makes while the view fits are picked up naturally.

I still have to force mode 1 while shrunk, rather than leaving the sizing alone. With mode 3, a layout pass would probably push the height back to the children's extent, past the window. The fixed mode is what holds the clamp. That is also why the own mode has to be stored and restored, not just the size.

The hard case is the owner resizing the view while it is shrunk. I detect it by comparing the current size with the remembered fitted size. If they differ, someone other than the fit pass set it, so the shrink ends, the own mode comes back, and the new size becomes the view's own. It is then fitted again if it is still too large. One blind spot remains. If the owner sets exactly the fitted size, I can't tell it apart from my own write, and it will be treated as still shrunk. I accept that.

Around this, `PresentModal` must reset both axis records, so state from an earlier modal never leaks into the next. `DismissModal` has to restore the own size and mode before `OnRemovedFromParent`. It should only do so on axes that are still shrunk and still at the fitted size, so a late owner resize wins. After that it clears the records. The header needs the per-axis struct and the two members. Nothing needs to change in `CenterModal`, because it reads the frame after fitting.

A test should drive a 550×400 modal with a vertical layout through a sequence of window sizes. At each step it should check the frame and both modes:
- Shrunk on both axes at 500×300.
- Only height shrunk at 560×350.
- Fully restored and centred at 1000×700.
- Width shrunk again at 400×700.
- Restored at 800×600.

A second case should start with vertical mode 3 and confirm the mode returns after growing back. Finally, the test should dismiss while shrunk and expect 550×400 with horizontal mode 0. It should also set 350×250 while shrunk and expect that size to survive growing the window, centred at (325, 225).